On the schedule page, the button guarded by the dose entry in StringGridEx15 should stay disabled while the entered value is zero. A zero dose should not count as valid input, and only a positive value such as 0.125 should enable the button.

In the SetupFollowsTheDrug test, plButton14 is checked as enabled only after "0.125" is typed into StringGridEx15. Before that, the grid cell is set to a "0.000" format. Nothing checks what happens when the user types a plain zero. The page probably decides whether plButton14 is enabled by checking that the cell is non-empty or parses as a number. That would treat "0" as valid. I need to confirm the validation in the page code, and if so, require a strictly positive value.

The test should type "0" and assert that plButton14 stays disabled. It then sends a Backspace to the focused widget so the next TypeInto of "0.125" starts from a clean editor and not "00.125". After that it asserts the button is enabled as before. Whether an empty or cleared cell keeps the button disabled still needs a look in the enabling logic.